Loading a feed with thousands of namespace declarations in scope is still very slow. libxml2 walks every declaration in scope for each element, and the present limit admits as many as one element's attribute cap, 10,000. The limit on declarations in scope should be lower and defined in one place. The root-element check, its message and the tests should use that same limit.

Today the parser keeps a private MaxNamespacesInScope equal to XmlInputGuard::MaxAttributes. Separately, XmlDocument derives MaxNamespaceWeight from MaxAttributes minus 16. So the scope limit and the limit on bindings written back onto one root element both follow the attribute cap, and a load with close to that many declarations in scope is still accepted. libxml2 resolves each prefix by scanning every declaration in scope for each element. Under that many declarations this scanning costs seconds per megabyte.

I am moving the limit into XmlDocument as a public constant, MaxNamespacesInScope = 6000. That lets the parser, the feed-fault locate() check and the tests all name it. MaxNamespaceWeight becomes that value minus 16, keeping room for well-known prefixes. A static_assert pins that this still fits under MaxAttributes, because the root's attributes are still limited by the input guard. Messages and tests that mention 10000 have to change to the new figure. Benchmarks should cover 5990 declarations, including one where the prefix is declared first.